The IP address entry field can be laid out narrower than a full dotted-quad address, so part of a long address such as 255.255.255.255 scrolls out of view while typing or reading it. The field should always be wide enough to show any valid address in full.

CIPAddressCtrl is a QLineEdit whose constructor only installs a QRegularExpressionValidator that accepts up to four dotted octets. It sets no size constraint, so any layout can squeeze it below the width of a full address, and QLineEdit then scrolls the text horizontally and hides leading or trailing octets. Relying on layouts or on the dialogs that host the control would have to be repeated everywhere it is used. I'd rather fix it once in the constructor by setting a minimum width from fontMetrics().horizontalAdvance of "255.255.255.255", the widest string the validator accepts, plus a small allowance for the frame and text margins.

Measuring with the widget's own font means the width follows the font in effect when the constructor runs. I am not sure it updates if the font changes afterwards, so that still needs a check. In the dialog's control builder, some multi-line edits and the server address field also get minimum widths, probably for the same reason. A test should build the control in a narrow layout and assert that its width is at least the measured advance of the widest address.